A key press in the calculator engine reports nothing back. The window never learns whether the press changed either display line or cleared the calculation. The close key works only because the window registers a callback that the engine calls during the press. Tests can only press keys by their index in the key table, and those indices differ between the full and compact keypads. I want each press, and the keypad build, to report three things: whether either line changed, whether a close was asked for, and whether the calculation was cleared. A press should be named by its action and, for digits, its character. The close key should leave the calculation untouched.

Today `Calculator::Press(int index)` ignores indices outside the table, looks up the key and switches on its action. The close case calls `onClose_` if one is set and returns straight away. `ClearCalc` and `BuildKeypad` return nothing; `BuildKeypad` simply ends by calling `ClearCalc`. The window's constructor registers a lambda through `SetCloseHandler` that forwards to `OnCloseRequest`. After a press, or after a paste's whole run of presses, the window calls `ShowLines` whether or not anything changed.

The engine reaches back into the window through a stored `std::function`. That is the only way a close escapes a press, and nothing else a press did is visible from outside. A test that wants to know whether a press was refused has to snapshot both lines itself. It can see a close only by installing a handler. Pressing by index ties every test to the layout of one keypad.

I'll make `Press`, `ClearCalc` and `BuildKeypad` return a small record with three booleans. A single enum won't do, because a C press both clears and usually changes the lines. For "lines changed" I won't reason about each branch of the switch. I'll snapshot `numberLine_` and `expressionLine_` before the press and compare them after `RefreshDisplay`. `ClearCalc` does its own before-and-after comparison and always sets `cleared`. `Press` will take a `KeyAction` and a digit character. A `FindKey` lookup scans `keys_` for the action, and for digits it also matches `keyCode`. A key the current keypad lacks then does nothing, which is the honest answer for the compact keypad. The window's face, paste and tools still name keys by index, so I'll keep that entry as a free function `PressKeyAt`. It range-checks the index and forwards the key's action and code. I'd rather not keep the callback alongside the return value, since that leaves two ways to learn about a close.

Edge cases: close returns before any snapshot with only `closeAsked` set, so a half-typed "12 + 3" stays as it is. C on an already clear face should report cleared but not changed. Inside `Press`, the clear's record is then overwritten for `linesChanged` against the press's own snapshot, which gives the same answer. I expect a refused 13th digit, a character with no digit key, repeating the same operator, memory store, and a failing reciprocal of 0 all to leave both lines as they were. The table will confirm that. CE is not a clear even though it changes the lines.

Elsewhere, the header drops `<functional>`, `onClose_` and `SetCloseHandler`. The window's constructor loses the handler. A `PressEngineKey` helper and a `TakeOutcome` helper route `closeAsked` to `OnCloseRequest`. The window's `BuildKeypad`, pointer release, keypad-key press and paste loop go through them. Any other caller of the old `Press(int)` or `SetCloseHandler`, such as the tools, still needs a look.

The test should be a parameterised table. Each case has a keypad, the keys pressed before, the pressed action and digit, and the expected three flags. Whenever a press reports no line change, the test checks that both lines really are the same text as before. A separate case pins that rebuilding to the compact keypad after "12 +" reports cleared and changed, with no close.